The test HTTP recorder wraps its single server-side TLS context in a small nested helper class that holds only that context and an "ok" flag. This extra layer makes the recorder harder to read than it needs to be. The recorder should hold the context directly, with the same HTTPS behaviour.

Today the certificate constructor builds a `Tls` object. That object creates the `SSL_CTX`, loads the certificate chain and the private key, records success in `ok_`, and frees the context in its destructor. The recorder only ever asks it for `Ok()` and `Context()`. I want the recorder to own the `SSL_CTX*` itself. To keep OpenSSL headers out of the header, I forward-declare `ssl_ctx_st`. The constructor then does the two loads inline and calls `Listen()` only if both succeed. The destructor calls `SSL_CTX_free(tls_)` after `held_` is cleared and the listening socket is closed. `SSL_CTX_free` accepts null, so the plain HTTP recorder needs no branch.

Behaviour should match the current code. If loading fails, the pointer is still non-null, just as the `unique_ptr` was, so `Url` still reports https and nothing listens. The checks in `Serve` and `Handle` become explicit null comparisons. The recorder remains non-copyable through its `std::thread` member. Tests should confirm that an HTTPS recorder still completes handshakes, records requests and reports an https URL. They should also confirm that a bad key file leaves it not listening.